The record reporter is set up in two halves. The batch code assigns the reporter's output, JSON, masking and kind-filter fields by hand, while the "open" call only records the input's file name, so it must be called per file and never covers the rest. Reporter setup should be one call made once for the batch, with a separate step to name each new input file. Also, the logic for making text straight in the output buffer is private to the reporter's file. It should belong to the output module so other writers can use it.

Today `abre_relator` takes only the file name: it stores `arquivo`, its length, and zeroes `n_cabeca`. `confere_lote` sets `r.s`, `r.json`, `r.mascara` and `r.tipo` itself. I want `abre_relator` to take the output, the JSON and mask flags and the `tipo_lote`, and to start with an empty file name. A second function, called from `confere_um` in place of the old call, names each file and resets `n_cabeca` so the cached header is rebuilt for the new name. The header comment has to describe both.

`reserva` and `confirma` sit in this file's anonymous namespace. `reserva` flushes when room is short and returns null only on a write error, so it would hand back a pointer even when `n` exceeds the whole buffer. That is why `relata` checks `s.tamanho >= max_resto` before calling it and otherwise builds the line in `avulso`. I'm moving both into the output module, with a contract that also returns null when `n` is larger than the whole buffer. Their definitions there still need checking against that contract.

`relata` can then always call `reserva`. Null with `s.erro` set means give up. Null without an error means the buffer is too small, so the line is built in `avulso` and passed to `escreve`. Otherwise it is built in place and `confirma`d, which still flushes at once on a terminal. Putting the size test inside `reserva` rather than in every caller matters once other writers use it. Tests should cover:
- an output buffer smaller than `max_resto`, where lines come out whole through the fallback;
- a failing write, after which nothing more is reported;
- two files in one batch, where each record's line carries its own file name.